The per-row slope kernel, DeclividadeLinha, is one of the hot loops on large elevation grids, and at present the compiler does not vectorize it. The 3 × 3 mean kernel has the same shape and problem. Both kernels should become vectorizable so that grids of several thousand cells per side are processed faster. The numeric results must not change. The slope for each cell must stay the steepest gradient to any non-zero neighbour, and a cell whose own value is zero must still give zero.

DeclividadeLinha walks one interior row using the padded rows above, current and below. For each cell it defines a capturing lambda, g, that returns the absolute difference to a neighbour, or 0.0 when that neighbour is zero. It groups the horizontal, vertical and diagonal maxima and divides each group once by its spacing. It then takes the float maximum and writes 0 for a zero centre. The logic is fine, but the loop body goes through a lambda and nested std::max calls. Where a helper is not inlined, the loop cannot be vectorized, so the loop runs one cell at a time.

I am going to mark the function with the project's vectorization attribute, VANDORO_VETORIZA, and express the neighbour test and the maximum as function-local macros that I #undef at the end. That keeps the body as plain arithmetic and selects. I prefer this to a separate inline helper because an ordinary function called from the attributed one may not be inlined there. I also split the diagonal maximum into d1 and d2, and the final maximum into s1 and s, to keep the expressions flat. Two points need care. The macro evaluates each argument twice, which is harmless because the arguments have no side effects. The ternary maximum differs from std::max only in which operand it returns on ties or NaN, so ordinary values give the same result. In FiltroLinha I apply the same treatment. It gets raw pointers instead of vector indexing in the first loop, and a ternary in place of std::max(1, …) for the count.

The benchmarks of the mean pass on a 4000 × 4000 grid measure the speed. A test should pin the output bit for bit against known slopes and means. It should cover zero neighbours, zero centres and the row edges.